The fake AIPU driver used in tests reports errors such as an invalid context or a null pointer with the wrapper's KIV_ status codes instead of AIPU codes. A real driver would report its own AIPU codes. The fake should return the AIPU status values, so tests exercise the wrapper's handling of genuine driver statuses.

Right now with_context checks whether a test has forced a status for the entry point. If it has, it returns that status. Otherwise it looks the handle up in ContextRegistry, and an unknown handle gets KIV_STATUS_ERROR_INVALID_CTX. The fake's entry points do the same: aipu_init_context, aipu_deinit_context, and the null-pointer checks in getters like aipu_get_target and aipu_get_device_status all return KIV_ codes. This stub stands in for the driver library, so it should speak only the driver's vocabulary. If it returns the wrapper's codes, any code translation in the wrapper looks correct when it isn't, or goes untested.

The fix is to use AIPU_STATUS_ERROR_INVALID_CTX and AIPU_STATUS_ERROR_NULL_PTR in this helper and in every fake entry point. The doc comment needs the same change. I'm not adding a mapping layer; the stub should simply return what the real driver returns. Forced statuses still pass through unchanged. Other files are already moving toward driver-load failure reporting (open_context taking a DriverLoadFailure), so consistent AIPU codes matter there too. I still need to check that any remaining KIV_ uses in the fake go away, and that tests expecting KIV_ values from the stub are updated. A test should pin down that a bogus handle passed to a wrapped call comes back as AIPU_STATUS_ERROR_INVALID_CTX, or as whatever the wrapper translates it to.